Some test sources do not match the layout the project's formatter produces. A one-line constructor with an init list and body, a lambda whose timeout argument shares the line with its closing brace, and a long hand-wrapped command initialiser in the move tests all drift from the formatted style. Trailing comments in a sibling test file are aligned with runs of spaces. As a result, running the formatter produces noise in unrelated edits. The aim is for these test files to read as the formatter leaves them, with no change in behaviour.

Right now `MoveWatcher`'s constructor fits the init list and the `addListener` call on one line. The `pumpMessagesUntil` call in the move helper keeps the timeout of 20000 on the same line as the lambda's closing brace. The `unshare` `StringArray` is wrapped by hand across three lines. None of this affects what the tests do. The formatter's rules probably put the constructor initialiser on its own line with the body braced below, put each argument after a multi-line lambda on a new line, and join brace-initialiser lists rather than break them where a person chose. Reformatting by hand in a different style would just be reverted by the next formatter run, so I follow what the tool emits, even where the joined command line becomes very long.

The same pattern shows up in the first-run job tests. `Messages` has the same one-line constructor, and a `pumpMessagesUntil` call there has its timeout of 5000 after the lambda. Its trailing comments on the `giveFiles` calls are padded to line up, where the formatter wants a single space. I change those in the same pass so the test files stay consistent. Other test files may have similar spots and still need a look.

Nothing semantic should move. The command arguments, the shell script string, `gtest_filter`, and the timeouts must stay identical. For the command in particular, I check that each element survives the join unchanged and in the same order. No new test is needed. The existing suites, including the tmpfs cross-device move, should pass as before, and a check run of the formatter should report no changes.